Screenshots of the Problems panel and of the check dialog shown before a write are currently taken only as a side effect of the problems tests, and only when an environment variable is set. They should come from the dedicated screenshot program alongside the other windows, in both English and Chinese, with channels that trigger findings. That keeps documentation images consistent and lets the tests focus on behaviour.

Right now the screenshot program walks through MainWindowAndChannels, the signalling, settings, about and factory windows, but nothing covers the Problems panel or DlgWriteCheck. Those images are produced inside TestProblems. There, panelFollowsEveryChange and chineseTexts grab the main window when KVX50_SCREENSHOTS is set. Other tests call Shoot on the jump dialog and on the write check. Mixing image capture into behavioural tests gives them environment-dependent branches and uneven file names, and English and Chinese are handled in different places.

I'll add a ProblemsAndWriteCheck step, called right after MainWindowAndChannels. For each of kLanguageEnglish and kLanguageChinese it builds a UiWorld with that language, fills some channels, and appends two channels. One is at 018000000, named OUTSIDE, which is out of band. The other is at 014500100, named OFFGRID, which is off the channel grid. Then it sizes the main window to 1280×720, calls ShowListByData, and shoots it. After that it constructs DlgWriteCheck from CheckData(w.ws) and shoots that too. Building the dialog directly avoids triggering the write menu and the modal flow. The names follow a hyphenated language-suffixed pattern. This needs includes for CheckData.h and DlgWriteCheck.h.

On the test side, I'll drop the screenshot blocks and Shoot calls. Where Settle() followed by QCOMPARE was waiting on a modal callback, I'll switch to QTRY_COMPARE so the wait is explicit rather than timed. The tests keep pinning the behaviour: the marked rows, the tooltip with 180, Cancel being default, and no write frame when errors exist. It is probably worth checking that two deliberately bad channels are enough for the panel to appear with ShowListByData before the shot.